Totals in the panel are shown only in each subscription's own currency. A user with several currencies cannot see one combined figure. The program already has a setting to show totals in one currency, and the app should honour it. That means converting with exchange rates that stay current and that are fetched only while the setting is on. Users also want their billing dates kept as a calendar file beside the database. The panel should show any trouble writing that file the same way it shows a failed save.

Today the app object builds the persistent container, the notification service and the subscription store, then a day-change timer, and later the tray and the panel. A deferred, queued startup step creates the catalog updater, tied to the network manager and an auto-update setting, and asks it to refresh if due. Nothing holds exchange rates, so the store has nothing to convert with. Nothing writes a calendar file either. The panel scene receives only the store and the settings.

I want to give the app an exchange-rates source, loaded from its default cache path. I will hand it to the store through setExchangeRates right after the store is built and before refresh and performLaunchMaintenance. That way the first snapshot can already record the converted currency and the rates date. Fetching from the network belongs in the deferred step, beside the catalog updater, so startup does not wait on the network. The updater follows the catalog updater's pattern: the settings store, a predicate reading showsTotalsInOneCurrency, the rates source, the cache path, a default remote URL and the shared network manager. I prefer a predicate over a fixed flag so a refresh checks the current setting each time. Rates matter only while totals are converted. So the updater refreshes at start, when showsTotalsInOneCurrencyChanged fires, and on each dayChanged from the timer. It can connect to the timer because the timer already exists by the time the queued step runs.

The calendar file keeper needs the store and the settings, plus a path beside the container's database. It must be created after the store. The panel scene then takes it as a reference and passes it into QML as calendarFile. The save-failure notice probably binds to it there to show the keeper's errors. The header has to declare all three new members. Member order matters for destruction: the keeper is declared after the store, so it is destroyed before the store it refers to. The rates source is declared before the store, so it outlives the store that holds a raw pointer to it. The updater is declared after the source and is destroyed first.

Tests should pin down a few things. The store receives rates before its first refresh. Toggling the setting and a day change both trigger a rates refresh, and nothing is fetched while the setting is off. The panel scene exposes the calendar file to QML. The keeper's path sits next to the database.